In the panel window, a click made right after typing can reach the page before the last typed keys. Handlers then act on stale input. The page needs a way to learn that every key handed to its view has arrived before it handles the click.

WebKitGTK feeds a view's key events and pointer events to the web process in two separate queues. Each queue waits for the page to acknowledge the previous event, so the two can overtake each other. GTK takes X events in order, so by the time the page sees a click, GTK has already handed the view every earlier key. Some of those keys may still be sitting in WebKit's key queue, though. I want the page to be able to ask the shell to append a marker key press and release to that queue. Once the marker shows up in the page, every earlier key has arrived too. I'll expose this as a builtin command routed through CommandChannel, limited to the panel in the access table. The access table test then needs its size and the panel/pet/manager rows updated.

For the marker I pick F20 with Control, Alt and Shift held. WebKit gives that key a name, and no user presses that combination. The header defines it as constants so the page side can match it. I build a GDK key press and key release with send_event set, attach the seat's keyboard device when there is one, and pass each to gtk_widget_event on the view itself. Going straight to the view keeps the window's accelerators and focus handling out of it. If the view has no GdkWindow yet, I return a failure instead of building events for an unrealized widget. The window reference I hand the event has to be released when the event is freed.